After an operator manually clears the over-temperature alarm list on the epidemic preview screen, the list does not refill properly. Over-temperature snapshots that arrive live need to show up in it again, but any snapshot taken before the last manual clearing must stay out. Operators need the list to show only the alarms that came after they acknowledged the earlier ones.

At present, EpidemicPreview::showSnapRecord sends every record to widgetTempSnap. Its comment says the over-temperature list takes the intake's overTempRecordReady records, yet nothing connects that signal to widgetSnap. So the over-temperature list probably never gets live entries through this path. The comment does not say whether the intake drops snapshots older than the clearOverTempTime setting before it emits overTempRecordReady. I will connect SnapIntake::overTempRecordReady to a new private slot, showOverTempRecord. The slot passes the detail image URL, the target source and the archive image to widgetSnap->appendPersonInfo. I am not adding a second time check in the widget. The cutoff belongs in one place, the intake, and a second check could disagree with it. I still need to confirm the intake really applies that filter before it emits the signal.

The test uses this file's existing helpers. It sets clearOverTempTime to 30 seconds ago and emits two live snapshots for GateA. One is 60 seconds old with archive 601, the other is current with archive 602. The test must show two things apart. First, both cards still reach the general card list, so cardArchiveIds returns 601 and 602. Second, the widgetSnap OverTempSnapWidget holds exactly one card, and its archiveImageInfo property carries archive 602. This proves the old alarm is kept out of the over-temperature list but not out of the history.